The main window builds every legend panel's swatches and captions at startup, even though most of those panels are never shown. This makes startup slower and uses more memory before the first frame. Startup should only pay for what appears on screen. Views that read swatch colours must still get the correct colours, and the legend text must still fit.

Right now buildControls calls buildLegends. It walks every entry in legends::rows() and creates a swatch label and a caption label on the panel named by row.panel, so all panels get filled whether or not they are ever seen. I want to fill a panel only the first time it is shown. To do that I'll replace buildLegends with a per-panel fill. A legendFilled_ array keeps track of which panels are done, so the fill is idempotent. It builds only the rows whose panel matches. The header comment should say why. I'll trigger it from a Show event caught by an event filter on each pctLeg_ panel, not from the view-selection code, so that any route that shows a panel is covered. The panel is already being shown when the labels are made, and children created after a parent is visible stay hidden until told otherwise. So each new swatch and caption needs an explicit setVisible(true).

Other code now has to cope with a null lblLegenda_ entry. The lattice view's colour lookup should fall back to legends::swatchColour for a swatch that has not been built, instead of treating it as missing. Tests need to show the window and the panels before they inspect labels. The legibility test should show all nine panels and then check that all 63 lblClass captions exist. The view-selector test should show the lattice panel before it edits swatch 35, switch views away and back, and confirm the edited colour is used. I'll also split the startup benchmark's output into application, build and show times, so I can measure the gain.